The failing-database walk judges the "one file held alone" case wrongly. A command that sensibly stops after its held file fails is blamed because a free file was never read. A command that waits once on each held file is blamed for waiting more than once. Meanwhile, a held file refusing statements on a free file goes unnoticed. I want the rule to blame what is really wrong. Rows whose window has a fault mended elsewhere should also be easy to mark.

Right now the walker records `waits` and flags any run with more than one. For each held-alone file, it reports a free file whose `statementsByFile` count stayed at zero. Both rules misfire. A command that gives up after the held file fails never needs the free file, so "never read" is not a fault. A busy wait is legitimately made once per held file. The real fault is a statement on a free file that a held one refused. So I am adding two counts to `Run`: `waitedFiles`, the files an injected busy failure met, and `refusedFree`, the statements refused as held on a file that none of those injected failures held. The check then allows `waits` up to `max(1, waitedFiles)` and flags any `refusedFree`. The fault layer has to count the waited files where an injected busy failure waits, and the refusals where `failIfHeld` throws. The old "never read" loop in `walk` is dropped, and the header comment is reworded to match.

Several save rows now fail on a known fault that another change mends. Marking each one means filling every field before `knownFault` in the aggregate, which is awkward. A small inline `withKnownFault(row, fault)` helper wraps an existing row literal instead. A test should hold one file busy while another is free. A refusal on the free file should be flagged, and a single wait per held file should not.